When an output window that is bound to a display cannot draw, for example because there is no usable OpenGL context or the context cannot be made current, the window stays up and shows only black. Nothing tells the operator why. The render thread records an error text, but it never reaches the operator. The operator should see on the status line which screen cannot draw and the reason.

Today the render thread's run() writes the reason into the mailbox's error field when context creation fails or the renderer reports an error. It skips a failed makeCurrent without a word. errorText() exposes that field, but nothing pushes it outward, and ScreenOutputWindows::open just wraps the ScreenOutputWindow and hands it back. I want a failed(reason) signal on the render thread, emitted once per distinct reason so that a per-frame failure does not flood the operator. ScreenOutputWindow relays it with a queued connection so it lands on the main thread. Then open() connects it to engine.setMessage, naming the role and the reason. I keep the window open rather than closing it: a black window on the display is still the right output, and the binding should stay as the operator set it. A failing makeCurrent now reports its own reason instead of being silently skipped.

To test this without a broken GPU, I route a context-creation hook through an options struct. The struct goes from ScreenOutputWindows through the window into the render thread, defaulting to context.create(). The factory therefore needs to hold the options, which probably means a constructor change there that still needs checking. The test binds a second display with a hook that always fails. It waits for the exact status message, checks that the window stays bound and titled, then unbinds it and sees the window go.